A UTF-16 text file that holds only Japanese, with no ASCII, no line break and so no NUL byte anywhere, should be read as UTF-16. Today the reader probably takes such a file for CP932 and shows mojibake. The detection has to become stricter, not just looser. Ordinary CP932 kanji, pure ASCII, and a file whose beginning merely looks like UTF-16 must still come out as CP932. A damaged UTF-16 file with line ends should still be read as UTF-16, with U+FFFD where it is broken. The text the reader returns must always equal a plain decode in the encoding it reports.

Right now the detect test checks two things. DetectTextEncoding must name the expected encoding, and DecodeDetectedText must report the same encoding. That second check only compares names. It never looks at the text that comes back. DecodeDetectedText decodes while it detects, and once it has to consider UTF-16 without NUL evidence it may decode part of the input one way and then switch. A matching name would not show that the returned text is right. So I want the test to compare DecodeText(bytes) with DecodeTextAs(bytes, encoding). Whatever happens along the way, the reader's text must be the text of the encoding it names.

The rows come from the cases where UTF-16 and CP932 can be confused. A line end and a lone surrogate, in either byte order, should still be UTF-16. The NUL bytes of the line end are strong evidence, and the broken unit simply becomes U+FFFD. Without any NUL, the only evidence is the units themselves. "吾輩は猫である。" in both byte orders has to be recognized. So does the same text followed by a surrogate pair. But that text followed by a lone high surrogate has nothing left to vouch for it, so it must fall back to ShiftJis.

The difficult part is input that is valid both ways. "日本語のテキスト" in UTF-16LE is also well-formed CP932. The kana are what tip it to UTF-16, because real Japanese prose has kana. It runs the other way too. CP932 "日本語" read as UTF-16BE gives kanji with no kana, and four bytes that are UTF-16BE "日本" are also CP932 "e" plus a kanji plus ",". With no kana, both of those stay ShiftJis, which matches the "CP932 when in doubt" rule. "B0D0" would be UTF-16LE "あい", but ASCII has to stay ASCII. I also need a row showing that the opening of a file is not enough to decide. It has 12000 UTF-16LE "あ" lines followed by 20000 CP932 lines and must end up ShiftJis. If detection stops early, this row catches it.

For round trips I'll add Japanese-only texts built from the prose. I keep only characters at U+3000 and above whose low byte is not zero, so no UTF-16 unit contains a NUL byte. Each text is then encoded in every encoding except JIS and UTF-8 and must come back in that same encoding. JIS and UTF-8 are decided by their own markers, so they add nothing here. The point is that UTF-16 in both byte orders is recognized from its units alone. CP932 Japanese, whose lead bytes read as UTF-16BE are kanji, must not be mistaken for it, and EUC-JP must still be found.

Other places need to follow. The header comment on DecodeText should say that it uses the encoding DecodeDetectedText finds, in order: BOM, valid multi-byte UTF-8, then UTF-16, ISO-2022-JP and EUC-JP by their own rules, and CP932 when in doubt. It should also say that the returned text comes from that same call. The detection benchmark should check its "detected right" condition and time DecodeDetectedText directly, because that is what the reader actually calls.

The benchmark also needs more careful timing. The two sides currently run one after the other, so one side can pay for memory the other just gave back, and at a few milliseconds that distorts the ratio. Running both sides by turns, alternating which goes first each round, and taking the median of each fixes that. Without it, the 1.2 ratio limit would be judged on noise.